The area-averaging stretch only works one way today: the whole of a source bitmap goes onto a rectangle of a destination bitmap. A caller that wants part of a picture, or wants the result written straight into memory it manages itself (a row buffer for a file being written, say), has to crop and allocate full intermediate bitmaps first. For large wallpapers that costs a lot of memory. I want a way to average any rectangle of a source into rows the caller places, as 24-bit blue-green-red or 32-bit with an opaque alpha byte, with the same quality and the same fallback for absurd proportions.

Right now StretchHalftone computes the column spans for W source columns onto w destination columns, splits very wide sources into strips of about kStripColumns source columns, and hands each strip to AverageStrip. AverageStrip is tied to the whole source and to a destination Bitmap. It indexes spans by x minus dest.left and turns each destination row index into a dst row. For a Bits24 dst it writes through scanLine. For every other format, Bits32 and Device included, it packs 0xFF000000 words and goes through writeRow. Source rows come from scanLine for 24, 32 and Device formats and from readRow otherwise, always starting at column and row 0.

What I need now is a stretch of a sub-rectangle whose output rows the caller supplies. The wallpaper path, which now writes its file in the background, probably wants this so it can fill rows directly instead of holding a full-size destination Bitmap. The header will promise only that row y goes to rowAt(y). Rows may come in any order, so callers must not depend on the order.

I don't want a second copy of the averaging loop. I'll make AverageStrip work in coordinates relative to a w by h picture instead. The source rectangle's left and top get added only where rows are read. The destination becomes a small RowTarget: either a rowAt callback returning the bytes of row y from column x, with a pixel size of 3 or 4, or a Bitmap plus an offset for writeRow. With that, span indexes start at zero and the row loop compares dy directly against y0 and y1. The strip splitting moves into a shared Average. StretchHalftone becomes a thin wrapper. It clips as before and subtracts dest.left and dest.top, and for 24, 32 and Device destinations it supplies a scanLine-based rowAt. Those 32-bit and Device destinations are then written directly with an alpha byte of 0xFF, which should give the same bytes writeRow produced. A std::function is fine here, because it is called once per row per strip, not per pixel.

There are a few edge cases. An empty size, or a source rectangle that isn't inside src, must do nothing. The size check against kMaxAveragedSide, together with the W / w ratio test, becomes a shared helper so both entry points agree. When it trips, the new entry point picks into a temporary Bits24 bitmap with StretchPick, then copies each row out and adds 0xFF when pixelBytes is 4. Any pixelBytes other than 4 is treated as 3. Because wide sources are done in strips, rowAt(y) is called once per strip for the same y, with a growing x offset. The caller must return the same row pointer each time, and my wrapper adds x times the pixel size.

Outside this file, the header needs the declaration along with <cstdint> and <functional>. The wallpaper writer or any other caller still needs checking for how it uses the new call. StretchHalftone's observable behaviour must not change, including a dest that starts at negative coordinates or hangs off dst.

Tests should pin down several things:
- Averaging a sub-rectangle must equal averaging a cropped copy of it.
- pixelBytes 4 must give correct colour bytes with alpha 0xFF.
- A clipped StretchHalftone onto 24-bit and 32-bit destinations must match the earlier output byte for byte.
- A source wide enough to need several strips must produce seamless rows through the callback.
- A ratio past the limit must take the picking path and fill every row.
- An empty or out-of-bounds rectangle must never call rowAt.